The pseudo-path test in the files suite checks that opening "app://updater/latest" fails with an "update check failed" error. It relies on the update server of a fresh data directory being unreachable from tests, so the outcome depends on the environment. The failure case should be pinned down deterministically, next to the other updater checks.

Today FilesTest.PseudoPaths opens "app://updater/latest" against whatever update server a fresh data directory points at. It expects success to be false and the error message to contain "update check failed". That only holds if the server really cannot be reached. If the machine has network access, or the default changes, the test may pass for the wrong reason or fail. It also duplicates coverage that belongs with the updater tests. UpdateTest.LatestReadsTheServersAnswer already runs a local server and reads "map[has_update:false]" from it, so it owns the success path.

I will drop the updater assertion from PseudoPaths and leave a comment pointing to update_test.cpp. In that test, after the successful read, I reset server_ so the endpoint goes away, then open the same path again. I expect success false and an errorMessage containing "update check failed". This keeps the rule that an unreachable server produces an error reply, not an empty file, and makes it deterministic.